Compressing small inputs is slow with the greedy LZ4 matcher. Each worker thread's first block waits while that thread's hash table is first allocated and cleared, and this setup can take longer than compressing a small input. Tiny inputs too short to hold any match pay this cost too. Small inputs should compress quickly, and workers should not be held up on their first block.

Right now `greedy` always reaches the thread_local `GreedyTable` and calls `begin_block`. On a thread's first call this allocates `kSlots` uint32_t with `new` and then memsets them to 0xFF. The memset touches every page one at a time, and each touch takes a separate page fault. That cost lands on every worker's first block. When the input is small it is larger than the compression work itself.

My plan is to prefault the buffer right after allocating it, with one call through a `platform::prefault_writable` helper in core/platform.hpp, so the pages become present together. The memset stays, because the contents still have to be set to the empty value. I also want an early return in `greedy`: when `n < MATCH_START_END` no match is possible, so I can emit the input as literals with `out.last(d, n)` and never build the table. I still need to check the helper's fallback on platforms with no way to prefault. Tests should confirm that tiny inputs still round-trip, including empty and just-below-threshold lengths, and that the first block on a new thread still compresses correctly.